The main window's panels and the key dialogs (hash calculation and key transfer) come out at sizes that depend on the dialog font and system settings, not at the pixel sizes the layout was designed for. The dialogs open wherever the template places them, not centred on the screen. The up/down arrows for the new address also sit apart from the input box, not attached to it. Panels and dialogs should appear at their designed pixel sizes, the key dialogs should open centred in the work area, and the arrows should be part of the address field, so the interface looks as intended on any machine.

Today the panels are created from dialog templates, and `PanelProc` only stores the `MainWindow` pointer on `WM_INITDIALOG`. Nothing adjusts the panel, so its size and its controls follow dialog units. Those units scale with the dialog font, which is probably why panels drift away from the fixed `ClientWidth` and `PanelHeights` the main window stacks them into. The key dialogs in the other file have the same problem. `SetClientHeight` sizes the main window itself with `AdjustWindowRectEx`. It then measures the client area and, when a wrapped menu bar has made that area shorter than asked, adds the difference to the window height.

I want one shared layout module that both files include. One helper fits a dialog's children to designed pixels, and I call it from `PanelProc` and from `KeyDialog`'s `WM_INITDIALOG`. The other is `SetClientSize(window, width, height)`, which takes over the frame arithmetic from `SetClientHeight`. `SetClientHeight` shrinks to recording `clientHeight_`, calling the helper, and restacking. `SetClientSize` must keep the wrapped-menu correction, because the main window has a menu and the old code handled exactly that case. For the dialogs, which probably have no menu, the correction should do nothing.

I could keep the frame calculation inline in `MainWindow` and copy it into `KeyDialog`. That would leave two copies of the same tricky code, so I share it. `KeyDialog` now takes a client width and height in its constructor: 537 by 88 for `HashCalculateDialog` and 227 by 69 for `KeyTransferDialog`. `KeyTransferDialog` can no longer inherit the constructor and needs its own. Centring has to come after the resize, or it would centre the template's old size. `CentreOnScreen` therefore runs last and uses `SPI_GETWORKAREA`, so the taskbar is left out.

The spin control gets `UDM_SETBUDDY` pointing at `IDC_NEW_ADDRESS`, so its arrows take space from the input's right end. Any later resize of the input has to happen before the buddy is set, or the arrows are placed against stale geometry. I should check whether the template already gives the spin control auto-buddy styles, because that could put it in the wrong place. Tests should check that each panel's client rectangle matches its designed size, that both key dialogs open at their given client sizes and centred in the work area, and that the main window's client height stays correct when the menu bar wraps.